A download fails to end up in the right place when the download folder's own name contains ".yelt", for example a folder called "my.yelt-files". That marker is meant only for the in-progress temporary file, so any user folder that happens to contain it can be mishandled. Whether the caller passes a folder and wants the final name, or passes an exact target path, the file should land in that folder under the expected name and stay there. A regression test should cover both cases.

The downloader writes into a temporary file marked with ".yelt" and, on success, gives the file its final name. When a final name is requested, that name is the md5 of the given key plus ".ppub" inside the target folder. Otherwise it is the exact path the caller passes. My suspicion is that the code finds or strips the marker by searching the whole path rather than only the file name. If so, a folder such as "my.yelt-files" gets rewritten, or the finished file is mistaken for a leftover temporary and cleaned up. I still need to read the rename and cleanup code to confirm which of these happens. The fix belongs there: look for the marker only as the suffix of the file name the downloader itself created, and never search the directory part.

The test I am adding to tst_Downloads is data-driven over the two call forms. It creates "my.yelt-files" under the temporary root and serves a payload on a local route. It then checks four things. The reports are exactly start, success with the expected path, and finish. After the holder is deleted, the folder holds only the expected file. That file's bytes equal the payload. The root itself holds nothing loose.

Deleting the holder before the listing checks matters. Any cleanup run on destruction could remove a file it wrongly takes for a temporary, and the check has to come after that cleanup.